Single-line edits get sluggish when they hold a long text, such as a pasted log line or a long path. Every caret move or keystroke takes the whole text apart into separate characters and measures all of them, and it does this more than once. Every repaint does the same, even though only a window's width of characters can show. Typing and moving the caret in a long single-line edit should stay responsive. Caret placement, horizontal scrolling, alignment, selection highlighting, tab stops and multibyte characters must look and behave exactly as they do now.

Today the single-line path in ScrollCaret and CaretPoint each call Utf8Chars(ShownText()), which builds a vector with one std::string per character. Each then passes that to CharOffsets to get a vector of pixel boundaries. From those they read the caret's offset (CaretIndex clamped into range) and the total width (offs.back()). UpdateCaret calls ScrollCaret and then CaretPoint, so one caret update builds and measures the full text twice. PaintEdit builds the same two vectors a third time and hands all of them to PaintLine with From set to 0, even though PaintLine clips to what shows. The cost grows with the text's length and repeats on every keystroke and paint, and that is where the slowness comes from.

The caret and scroll logic need only two numbers: the pixel offset of the caret index and the whole width. I can get both in a single walk over the shown string, without building per-character strings or offset vectors. I'll add ShownExtent(Index, At, Width) for this. It steps through a string_view with a fast path for ASCII bytes and Utf8NextChar otherwise. It advances x with Widths().Advance(x, piece), which takes the current x and so should respect tab stops the way CharOffsets does; I still need to confirm the two measure identically. When the index reaches or passes the end, At becomes the full width, which matches the old clamp to the last offset. For a negative index, At stays 0, which matches the old clamp to the first.

To let UpdateCaret measure once, I'll split the rest of ScrollCaret into ScrollLineTo(Caret, Width) and the rest of CaretPoint into LineCaretPoint(Caret, Width). The single-line branch of UpdateCaret then calls ShownExtent once, scrolls, and places the caret only when focused, keeping the existing handle and focus guards. ScrollCaret and CaretPoint stay as thin wrappers for other callers. The multi-line path is left alone.

Painting still needs the whole width first, because AlignedLeft centres or right-aligns the line by it. So ShownExtent runs once, which measures without building per-character strings or offset vectors. The second walk then collects only the characters that show. It skips those whose right edge is at or left of r.left while nothing has been collected yet, counting them into from and remembering their end as base. It collects the rest with offsets relative to base, and stops once left + x reaches r.right. A character straddling either edge is kept, so nothing is cut off at the clip. PaintLine gets from as the index of its first character, which its comment says it uses for the selection, and X = left + base.

The other changes coming with this touch the header declarations and comments. The pasting and row-pager work is separate and does not bear on this logic.

Tests should pin down a few things. The caret point and FScrollX for a long single line must match the old results at the start, middle and end, and for an index past the end. This should hold for left, centre and right alignment, with tabs and with multibyte UTF-8 characters, and with a password character if ShownText masks. A painted line scrolled well to the right must show the same glyphs at the same positions as before. It must also highlight the selection on the right characters when the selection starts before the first visible one. An empty text must give width 0 and the caret at the aligned left.